The hyphenation benchmarks only measure a synthetic corpus. It is built from dictionary words strung into sentences, with a markup variant that wraps the same words. Dictionary words are long and each one is rare, which is not what real text looks like. Books and documents are full of short, frequent words. The throughput we report may therefore not match what users see on actual prose. I want a benchmark that hyphenates real English text of a realistic size, reported in bytes per second like the others. Where no such text is available, it should be skipped with a clear error rather than failing or measuring nothing.

Today the benchmark file builds one Corpus from dictionary words. It uses it for plain and markup runs of insertHyphens and for a streaming variant that works in 64 KiB chunks. Every measurement depends on that word distribution. Long, rare words stress pattern lookup per word differently than the short, repeated words of ordinary prose do, so the numbers may be skewed. I need a second corpus of genuine English. I don't want to add a data file to the repository. The licence texts under /usr/share/common-licenses are a good source: every Debian system carries them, they are real prose, and they are public. I'll read a fixed list of them (Apache-2.0, GPL-2, GPL-3, the MPL texts and so on) in binary mode with istreambuf_iterator, which needs the iterator header. Then I'll repeat the concatenation until it reaches 40 MB, so one iteration is long enough to time stably.

This goes in a function-local static built by a lambda, like corpus(), so it is built once. The edge cases are missing files. A file that fails to open simply adds nothing. If all of them are missing, the text is empty. Repeating an empty string forever would never reach 40 MB and the loop would hang, so I return an empty string before the loop starts. The benchmark then checks for empty and calls SkipWithError("no licence texts") instead of timing nothing.

The benchmark itself is insertHyphensLicenceProse. It uses liang::english_US() and first runs one warm-up call on a 100 000-byte prefix, so any lazy setup stays out of the timing. It then hyphenates the whole text inside the loop under DoNotOptimize. I set bytes processed directly rather than through setCounters, because I have no word count for this corpus and don't want to invent an ns/word figure. It uses milliseconds and real time, matching the others. I'll also note the second corpus in the file's header comment. Nothing else needs to change.